When the relay restarts with fresh data, it numbers lines from 1 again. The live stream drops every line at or below its saved cursor, so the new store's early lines never reach the log. An idle stream that a round has moved to a new store can also keep asking from a stale place. A stream that is simply quiet is treated as a failure: it backs off and reports the page lost. Wanted: a quiet open stream reopens at once with no wait. No relay line is lost across a store reset. A planted FIFO, socket or link anywhere on the path to the logs never stalls a round.

Today the stream's `take_batch` judges each piece on its own and drops it whole unless its events raise the cursor. That is only right while the relay's numbering stays the same. Once the relay resets its store, the new lines come numbered below the old cursor and the stream throws them away. A later round sees nothing to pull either, because the cursor it resumes from is the old one. Separately, the read timeout ends an attempt the same way a network error does. So an idle but healthy connection gets the one-then-two-second backoff, and the page is told it is lost, even though nothing is wrong.

I want every received line applied whatever its number. Apply already skips what a log holds, so repeats cost nothing. The numbers then only decide whether the saved cursor moves: forward only, and only while the saved state still carries the epoch the request was made under. If a round has meanwhile met a new store and reset the cursor, the stream must not save its larger, old-numbered cursor over it. It should end the attempt and reopen at once from the reset cursor. The other approach the code suggests is to keep the cursor filter and compare epochs per line, but the stream cannot tell which numbering a line belongs to. Applying everything and letting dedup in apply handle it is simpler and loses nothing.

For the quiet case I mean to judge quietness inside the attempt, by tracking when something was last heard, rather than leaving it to the HTTP client's timeout. That way "opened and then went quiet" can be told apart from "never answered". A new `Reopen` end covers both quiet and renewed streams and means no sleep. Noticing a renewal should be cheap. A process-wide counter that a round bumps when it meets a new store lets the attempt reload the state only when the counter changes, and then compare epochs. Edge cases: the counter may move because of some other dataset's store, so the epoch check has to decide. The receiving thread must also stop queueing once the attempt is marked renewed.

The fake relay probably needs ways to hang without answering, reset a dataset's epoch, close open streams, and report open streams and the current epoch. The tests call `relay_round_body` directly, so they need the round header.

The planted-file coverage also grows. A FIFO, socket or link may stand in for the dataset folder, `apps/kvl` or `apps` itself, not only the peer log or the log folder. A round has to be tested alongside apply and the stream. Log reads in the round should go through the root-folder opens, as the log-tail reader now does, so that no path lookup follows or waits on a planted entry. There is one expected difference. When only the peer log is planted, a round should succeed and hold back just that device, naming `dev-b.jsonl` in `skipped`. Every other case should fail with the planted path in the message.

The tests should pin down several things. A quiet answered stream reconnects repeatedly with no sleeps, and every reported status is 200. An unanswered stream backs off 1 then 2 and first reports status 0. Lines below the cursor are appended, but the cursor and state file are left untouched. An epoch reset mid-stream reopens at `since=4` without overwriting the state. Across a relay reset, whether the stream reopens before a round or stays open, lines 1–400 of the new store each land in the log once. The round that meets the new store sends the stream back to `since=100`. The saved cursor ends at 400 under the relay's new epoch, and a later round pulls nothing.